The motor panel and the profiler control each carry their own copy of the code that switches a motor's power relay over the bus. That copy includes the same GCC 12 workaround. The relay switching should live in one place and be shared by both, while behaving exactly as before.

Today MotorPanel keeps the power ToggleButton and a relay position. PowerChanged reads the button and enqueues SwitchPower on the bus. SwitchPower clears the digital I/O position to switch the motor on and sets it to switch it off. It emits powerSwitched with closedAt unless the exchange status is Closed. ProfilerControl repeats this almost word for word, with kProfilerRelay as the position. Both also repeat the note about avoiding co_await inside ?: because of GCC 12. Keeping two copies invites drift, so I'm pulling this into a RelayPower member built from the button, the bus and the position. Its switched signal is forwarded to each class's existing powerSwitched, so anything that connects to powerSwitched keeps working.

In MotorPanel, power_, relayPosition_, PowerChanged and SwitchPower all go away. The relay_ member is declared after bus_, so it is constructed after bus_, which it uses. The header needs actuators/relaypower.h. Tests should pin down two things. First, toggling the button on clears the position and toggling it off sets it. Second, powerSwitched fires only when the exchange is not Closed, and it carries closedAt.